A step that reads only its candidates' pages leaves holes in its dump. Today the results list and its export show those holes as real zeros, so a column can claim a value that step never read. Columns should mark values the step did not read, and exports should do the same, in text and in numbers. Exported codes should never be built from a missing value.

Each results row now holds one optional value per step, and an empty one means that step's dump did not read it. The export entry code still takes plain 64-bit values, so it has to change as well. In the all-columns export I loop over the optionals. FloatText is used only when the value is present. Everything else goes through the optional overload of FormatResValue, which prints kNotReadText ("--") for an empty value. For a single column I check the value first. If it is empty, the value exports print the address followed by "--", matching what the list shows. A code export returns an empty string, since a code built from an unread value would poke a wrong value into the game.

An empty line would be a bad thing to write to the file. So ExportResults skips empty entries and does not count them as written. The test helpers that build rows also need to take optionals.

The tests should pin down three things. A float all-columns export must show "--" in the middle of real floats. A hex single-column export of a missing value must give "80123456 --". A codes export of a missing value must give an empty string. The existing cases should keep passing unchanged.